In the select-from-list picker, pressing Return or Enter on a highlighted row does nothing. The picker has only tool buttons and no default push button, so the keypress is lost. Users expect the keyboard to accept the highlighted choice the same way the accept button or a double-click does. The picker should close as accepted and keep the highlighted value. Escape, Cancel and the close box should go on rejecting and clearing the selection.

Right now TSelectFromList has no handler for Return or Enter. When the list has focus it passes these keys up to the dialog. QDialog only turns Return into an accept through a default push button, and this dialog has only tool buttons, so the key is dropped. I will override keyPressEvent on the picker. On Return or Enter it calls ToolButton1Click, which is the same path the accept tool button takes, and accepts the event. Every other key goes to QDialog::keyPressEvent, so Escape still reaches reject. I considered making a tool button a default button, but QToolButton has no such concept, and a hidden push button would be clutter. Handling the key in the dialog is the narrowest fix.

The modifier check has to allow KeypadModifier, because Enter on the numeric keypad carries it. Any other modifier, such as Ctrl+Return, should fall through to the normal handling. The new override needs a declaration in the header, and the source file needs the QKeyEvent include.

For the test, I will extend the existing table-driven test into one row per way of ending the choice. Cancel, Escape and the close box give Rejected with an empty selection. Return and Enter give Accepted with "0.55" still selected. Each row also checks that the picker is no longer visible. The keys are sent to ListBox1, because that is where the user's focus actually is, and the test should prove the list really passes them on.